Filesystem existence checks for the spool directory and spool files are scattered: the resender calls core file helpers directly, in addition to the spool code. All spool filesystem queries should go through the spool layer. Separately, when the process is stopping, a batch gets stored even when resending is disabled. It should respect the resend setting and never start a new send.

Today `SpoolWriter::startToStore` and `getDataFileNameLocked` call `core::IsExist` before `MakeDirs`. The resender's `getFileNameArr` and `persistentSend` call it too, and that file includes "core/file.h" only for this check. The spool header already declares `MakeDirs` and `ListSpoolDir`, so the existence check belongs next to them. I am adding a thin `PathExists` wrapper over `core::IsExist` rather than writing a new stat-based check. That keeps the current behaviour exactly and leaves a single place to change later. The header describes it as "stat succeeds", which probably matches what `core::IsExist` does, though I still need to confirm that. With the wrapper in place, the resender can drop the core file include.

In `ReceiveData::sendLocked`, `stopping()` currently jumps straight to storing alongside `main_paused`, ignoring `cfg->resend.enabled`. I am moving it into the delivery branch so that a stopping process skips `attempt` and treats the batch as undelivered. It is then stored only if the claim succeeds and resend is enabled. The paused case still stores whenever the claim succeeds. The test fixture's `AtTearDown` hooks seem to be unused after this, so I am removing them. Tests should check that stopping with resend disabled stores nothing and starts no call, and that a missing spool directory is still created before a file is opened.